Conversion commands only take files by name today, so they cannot sit in a pipeline: a user cannot give - for the input to read standard input or - for the output to write standard output. They also write over whatever the output names. Pointing OUT at the input itself, a folder, a device or a write-protected file should be refused with a clear message, and existing files should never be left half written. A symlinked output should still be written through. The commands should also no longer depend on Qt's command-line classes for parsing and reporting.

ConversionCommand is built on Qt's command-line types. Its options are a QList of QCommandLineOption, run takes a QCommandLineParser, and the texts are QString. convertOne returns a bool and routes through writeOutput and an OutputWriter callback that takes a span of bytes. The virtual convert receives a std::filesystem::path and reads the input whole. Because everything is keyed to a path, a dash cannot mean standard input, and there is no place to check what the output really is before writing to it. Failures are reported through a free ReportUsageError rather than through anything the caller passes in.

The Command base is moving to std::string, a std::vector of const Option pointers, an ArgumentParser, and a Console that run receives, so this header follows. convert takes an InputArgument& instead of a path. Standard input has no path and cannot be reopened or sized beforehand, so the subclass should read from whatever the argument gives it rather than open a file itself. takeOptions and setOutputExtension keep their roles and change to std::string, and takeOptions now takes an ArgumentParser. I split the work into convertOne, for IN OUT, and convertBatch, for --output-dir with the folder and the inputs. Both return an int exit status and write through the Console, instead of passing bools and a writer callback around. The OutputWriter alias goes away. OutputDirOption probably moves into the shared options and is appended by address in options().

The write side needs more checks. A NotFound error still reads "not written: folder not found". A NotRegularFile error gets a hint, "(- writes to standard output)", because someone writing to a device probably wanted a pipe. An output that resolves to one of the inputs gets "not written: same file as the input " followed by the input's name. This check has to compare the files themselves, not their spelling, so that a symlink to the input or a relative path to it is still caught, while a symlink to some other file is written through. Each subclass, ImportCommand among them, has to adopt the new convert signature and option type, and the header comment has to state the new rules.

Tests should cover these cases. IN - puts the bytes on standard output. - OUT reads standard input. OUT equal to the input, or reached through a link to it, leaves the input untouched and fails. A folder or device as OUT fails with the hinted message. A write-protected OUT stays as it was. A symlinked OUT updates its target. In batch mode, one bad input does not stop the others.